Parsing a typed SIP server entry, and deciding whether it is a bare domain, currently relies on Qt's network module just to recognise IP addresses. Along with the DNS lookup, this pulls Qt's network library in at every start. Address recognition should work without that module. Behaviour should stay as it is: IPv4 and IPv6 literals are still told apart from domains, and bracketed entries that are not IPv6 are still refused.

Today isBareDomain treats a dotted host as a domain only when QHostAddress(host) is null. parseServerEntry accepts a bracketed host only when QHostAddress reports IPv6Protocol and the text has no '%'. The server locator is dropping QDnsLookup for the system resolver for the same reason. Once it does, QHostAddress is the last thing in this file that needs Qt's network module. POSIX inet_pton already answers "is this text an address of family X", so I'll put a small helper in an anonymous namespace. It converts to Latin-1, parses into a buffer the size of in6_addr, and checks for a return of 1. I'll use it with AF_INET and AF_INET6. The include changes from QHostAddress to arpa/inet.h and netinet/in.h. QStringList probably needs its own include now, since QHostAddress may have been pulling it in.

Edge cases need care. inet_pton does not accept zone suffixes, so the explicit '%' check can go. For AF_INET it accepts only four dotted decimals, while QHostAddress also takes shorter forms, so a host like "10.1" might now count as a bare domain. That needs a look. Non-Latin-1 input becomes '?' and fails to parse, which is fine. Tests should cover bare IPv4 and IPv6 not counting as bare domains, bracketed IPv6 with and without a zone, bracketed IPv4 being refused with the existing message, and an ordinary dotted domain still counting as bare.